Running programs cannot really read the keyboard. Today a key press only resumes a paused run, lets a speed-0 wait continue, or ends the run on Esc. Which key was pressed, whether it is still held, its scan code and the character it typed never reach the program. Key releases are ignored. The reading statements therefore have nothing to wait for, and the key-held queries always report nothing held. Programs need real key presses, releases, held-key state and typed characters, including waiting reads with an optional timeout, so that games and input-driven programs behave as written.

At the moment `tRunEngine::KeyPressed(bool esc)` is the only way keyboard input gets in. When the run is active and the keyboard is enabled, it handles Esc (if `escEnds` is set, the run stops), resumes a paused clock, and otherwise calls `ctx.schedule.KeyPressed()`. Nothing is kept about which key it was. That explains why `CurrentEventKey`, `KeyHeld`, `AnyKeyHeld` and `ScanCodeHeld` all return fixed values: they have no data to read. The run window sends only a single boolean, and it never forwards releases.

I am adding `KeyEvent(pressed, keyCode, scanCode, character)` as the real entry point. `KeyPressed` stays as a thin wrapper that sends Enter, or Esc, as a press followed by a release. That keeps existing callers working. Inside `KeyEvent`, keypad digits (codes 96..105) are folded onto the main digits. The key code is masked to 8 bits and the scan code to 9 bits, so they fit `keyDown` (256) and `scanDown` (512) in the run context. The Esc-ends and resume-on-pause branches now fire only on a press, so a release cannot stop or unpause the run. Resuming a paused run still swallows the key.

For held state I keep a `keysHeld` counter alongside the bitset. It only changes when a bit actually flips, so auto-repeat or a stray release cannot drift the count. A key code of 0 means a character arrived with no key of its own, as with an input method. In that case no held state changes and no press or release is posted, but the character is still posted as `EventCharacter`. Presses and releases go into `ctx.events` with the scan code packed from bit 16 up.

Waiting is the other half. A reading statement sets the queue's wait mask and, when a timeout is given, `waitTimeoutAt`. `Step()` therefore has to return early while `events.Waiting()` holds, and post an `EventTimeout` once the clock passes the deadline. When a key event satisfies a wait, `KeyEvent` clears the timeout and calls `ScheduleNow()` so the program continues immediately rather than on its next tick. `WaitingForInput()` must also report a wait with no timeout, because only a key can end that one, just as with a speed-0 wait or a pause. A timed wait is left out because the clock will end it anyway.

Tests should check the following. A release never ends or resumes the run. Keypad digits report as main digits. `keysHeld` stays correct across repeated presses. Characters with key code 0 reach the program without touching held state. A waiting read resumes at once when its event arrives, and times out at the set moment. `WaitingForInput` is true for an untimed wait and false for a timed one.